The "blocked" case of the attachment-editing test pre-creates a directory in the way of a copy under a hard-coded record id, A150325093005. It assumes which id the new row will get. The obstacle should sit under the id the new row actually has, so the test keeps checking the refusal to copy.

For the "blocked" pick, the test currently writes a.pdf outside the store. It then creates StoredPath("A150325093005") plus ".part/x" before the modal editor opens. The comment says this id comes from the fixed clock. That ties the test to how record ids are generated. If the id no longer matches the clock value, or the form assigns it differently, the obstacle lands in the wrong place. The copy would then succeed, and the test would no longer be checking the blocked path.

I'm moving the setup into the TModalSeam handler. Once the TEditAttachmentForm is open, I read FILE_RECORD_ID from editor->DataSet() and verify that it isn't empty. Then I create the ".part/x" path under StoredPath(id), and only after that do I set the next file name and click the title button. This ties the obstacle to the real new row without me having to predict an id. The empty check stops an unassigned id from quietly building a path from an empty string. The other picks don't change.